The test helpers can start a program in a fresh child only as the unprivileged user. Some wizard tests need to run one of their own cases again in a fresh process but as the test's own user, where root stays root. An example is a case about settings that lead to a file another user owns, which needs the owner's privileges. Today there is no way to do that without copying the fork, wait and exec code. I want a second entry point that runs a program as this process's user, with the same environment settings and exit-status rules as the unprivileged one.

Right now `RunUnprivileged` forks, calls `detail::DropPrivileges` in the child, runs the piece, flushes, and ends with `_exit`. The parent reaps the child through `detail::WaitFor`. `RunProgramUnprivileged` wraps it with a lambda that `putenv`s each NAME=value setting, builds an argv from the program and its arguments, and `execv`s, returning 127 when the exec fails. Dropping privileges is built into the only fork path, so a caller that wants a fresh process without the drop has nothing to call.

I don't want to copy the fork body. I'll move it into `detail` as a `RunChild(piece, drop)` that calls `DropPrivileges` only when `drop` is true. `RunUnprivileged` becomes a one-line call with `drop` set to true, so its public behaviour and its comment about 125 and 128+signal stay as they are. I'll also pull the exec lambda out into `detail::Exec`, so the unprivileged runner and the new one build argv and the environment the same way. Then I add the public `RunProgram`, with the same signature as `RunProgramUnprivileged`, which runs `RunChild` on `Exec` with `drop` false. A `bool` parameter is a little blunt, but it stays inside `detail` and the public names read clearly. A separate overload or a policy type would be more machinery than two callers need.

Edge cases. The `putenv` calls pass pointers into the caller's strings. That is fine because they only happen in the child, and the vector outlives the exec or the `_exit`. The fflush before the fork still covers both paths. The exceptions that the existing try in the child handles still end in `_exit` on both paths. Without the drop, the child never hits the 125 path. Everything else (126, 127 and the signal mapping) works the same for both runners.

Elsewhere, the wizard test's `RunTestAsUser` should become something like `RunTestAgain` with an `asUser` flag. It gives the run folder to the unprivileged user only when `asUser` is set, and picks `RunProgramUnprivileged` or `RunProgram` to match. Its existing callers keep the default. The new string id for another user's settings file also moves into the header so the test can refer to it. That belongs to the same piece of work, but it is not part of this helper.

For tests, a new wizard case should rerun itself through the non-dropping path as root and still collect its screenshots. The existing unprivileged reruns should pass unchanged, which shows the refactor kept their behaviour. A quick check that `RunProgram` reports 127 for a program that doesn't exist would pin down the shared `Exec` path.